When the install folder's name ends in 表 or ソ (second byte 0x5C) and no backslash is typed after it, the run treats that byte as the separator. It then deletes and copies beside the folder instead of inside it. The scenario set should cover this case so the fix stays in place.

Today the run decides whether to add a separator by looking only at the last byte of the folder text. For "game表" that byte is 0x5C, so "a.bin" resolves to "game表a.bin" next to the folder, and a copy into "doc\" lands in "game表doc". The fix belongs in the run: it has to add the separator unless the folder ends in a real backslash character, judged by characters and not by raw bytes. Its unit test already lists the hyo, so and backslash cases. The scenario set here has success, failure and cancel, but none of them exercises this path end to end.

I'll add a trail-byte scenario. Its patch deletes "a.bin" and copies readme.txt into "doc\", and its title contains 表. The seeder gets the folder with the separator the run adds, probably ending in a backslash. So I write "a.bin" inside the folder and, after dropping that last character, "表a.bin" beside it. The check to pin down is that the inside file is gone, the beside file still reads "beside", and doc/readme.txt exists inside the folder. I still need to confirm how the harness builds the folder name for this scenario so that it really ends in 表.